There is no simple way today to check that two builds of the program, or two code paths on one machine, draw exactly the same pictures. The only option is writing PNGs or a video and comparing files, which is slow and bulky. The drawing loops come in scalar, SSE2 and AVX2 forms, and the library picks one by itself, so a user cannot force a particular one to compare against the others. I want a headless run to be able to end with one short fingerprint of every frame it showed. I also want a command-line way to choose which drawing loops are used, so mismatches can be caught quickly.

Right now ParseRunOptions knows the headless modes (--headless, --bench, --frames, --record), plus --trace, --data and the record options. There is no option that says which drawing loops to use, so the library always uses the fastest the processor has. The headless run also has no summary of the pixels it produced. The run already has a per-frame hook, OnFrame, which records video when asked. A digest folded there over every screen, and printed by FinishHeadlessRun next to the bench table, gives one line that two runs can compare. It only makes sense for a headless run, because a windowed run is paced by the display. I reject --digest without Headless and name the four modes that turn headless on in the error message.

For choosing the loops I add a value-taking option. It has to go in the takesValue list, or its value would be read as the next argument. The value is matched against a fixed table, scalar, sse2 and avx2, and its index is stored in TRunOptions::Loops. The default stays -1, meaning the library chooses. main then calls ZentrixUseSimd only when the value is 0 or more. An unknown name is refused with a message that quotes the value, rather than silently falling back. I use std::find over the array with std::begin/std::end, which needs the <algorithm> and <iterator> includes. That is shorter than a chain of comparisons and gives the index directly.

FoldFrame is a plain multiply-xor mix with four lanes. It is not cryptographic, it only has to tell pictures apart, and it is cheap enough not to slow a bench much. Its tail loop handles pixel counts that are not a multiple of 8, and the width and height are mixed in so that the same pixels in a different shape still differ. A signal-interrupted run prints no digest, since it would cover only part of the run. The usage text gets both options: the digest is for headless runs, and all the loops draw the same pixels.

Tests should cover these cases. "--loops avx2" sets Loops to 2. "--loops neon" fails with the quoted name. "--loops" with no value fails as other value-taking options do. "--digest" alone errors, while "--digest --bench" is accepted. It is also worth checking that the three loop choices give the same digest over a short headless range.